Three things go wrong in the Win32 front end's native forms. A label that shows data, such as a file name, can be cut off with no way to read it in full. Disabling the control that holds the keyboard leaves the focus on a dead control. A combo box's drop-down list is only as wide as the box, so items that differ only at their end cannot be told apart. Data labels should show their whole text on hover, the focus should move on before its control is disabled, and combo lists should be wide enough to read.

Today WinControl knows its name, kind and whether it takes drops, but nothing marks a label as showing data. setCaption only calls SetWindowTextW. setEnabled calls EnableWindow on the control and its children without looking at who holds the focus. WinComboBox has no way to take the focus through the dialog manager, so the default button may not follow. I'll carry showsData over from ControlSpec. I'll add a toolTip_ handle that showWholeTextIn sets; from then on setCaption also sends TTM_UPDATETIPTEXTW, keyed by the form window and the control's HWND, so the tip always holds the current caption. Creating the tool-tip window and giving data labels SS_NOTIFY belong in the form, and so does skipping fitLabelToText for data labels.

In setEnabled(false), when GetFocus is the control or one of its children, I'll send WM_NEXTDLGCTL to the next item from GetNextDlgTabItem. I'll do that only if that item is neither the control itself nor inside it, so a lone control doesn't hand focus to itself. That also goes through the dialog manager instead of a bare SetFocus, which keeps the default button right. The same reasoning gives the combo a setFocus override, and the abstract interface and the test fake both need it. fitDroppedWidth measures every item in the box's font. It adds the border and margins, plus the scroll bar width when there are more than kListRows items, and clamps the result to the monitor's width. Tests should pin down that setFocus is counted on the fake and that focus leaves a control before it is disabled.